Streamed sound gets cut short. The ring only hands out whole blocks, so when a stream ends, the decoded sound in its last, partial block never plays. The mixer also releases a finished stream as soon as its channel stops playing, even if decoded sound is still waiting. A stream should play to its last sample and be released only after all of it has played. Also, when the mixer refuses to open a stream's channel, the log shows a second, generic failure line after the mixer's own explanation. That line should go.

Today, when a stream interface in nMixer::Update is finished and its channel is neither playing nor paused, the mixer closes the channel's stream and marks the interface released. It does not check whether decoded sound is still in the ring or kept back. Reads from the ring return only whole blocks, so the tail of a stream sits in an unfinished block that is never handed out. Together these cut off the end of a stream whose last block is unfinished. I'll add a read on the interface that, once the stream is finished and nothing is kept back, also takes the ring's unfinished last block. I'll also add a HasSoundLeft check, and make release wait until it reports nothing left. I gate the partial read on the finished state rather than always reading partial blocks. While the decoder is still writing, a half-filled block would be handed out early and split the stream's data.

The loop-or-finish branch moves into its own LoopOrFinishStream, still called under the channel's stream lock. It guards itself: it does nothing on a null stream or interface, on an interface already finished, or on a stream still decoding. Otherwise it seeks to the loop position in repeat mode, or marks the stream finished when there is no repeat or the seek fails.

In OpenStream, OpenContent can fail for two reasons: the content did not open, or the mixer refused the format in ChannelOpenStream. In the second case the mixer probably logs its own reason already. I'll record the refusal on the interface and read it before the interface is deleted, so the generic failure line only appears for other failures. Tests should pin down the ring's unfinished read (the last bytes come out once, and a block that completes later reads normally). They should also check that a drained decode matches the reference to the last sample, and that the stream is released only once it has played out.